Plug-ins can write almost any published variable to any value, and the value lands in the program's state at once, whatever thread the plug-in calls from. Only the planet and the language refuse bad values. A wild position, speed, texture resolution, planet constant or scenery reference can crash the program or spoil the loaded scenery, and a write from a plug-in's own thread races the frame. Every written value should be checked against a sensible range and refused if it falls outside. Writes from other threads should wait for the next frame, with only the latest write to each name kept.

Today the scalar setters `DATAREF_set_int` and `DATAREF_set_float` store the value straight into the variable. The array and byte setters `memcpy` into it, and the computed-float setter converts and stores. The only guard is the `BOUNDED_INTS` table, which `set_bounded_int` consults by address for the planet and the language. None of these setters knows which thread it runs on. The other files now give every host service and every kind of accessor a rule in `PLUGIN_services`: run anywhere, queue for the next frame, or refuse. They also provide `PLUGIN_queue_call` with an optional last-stands key. The data accessors need to follow those rules too.

I want one table of ranges keyed by name. A row either names a variable exactly or, when its name ends in '/', a prefix. The first matching row wins, and the final "sim/" row holds every other number to the shared `RANGE_VALUE` bound. Rows draw on the shared ranges in net_ranges.h so that plug-in writes match what the settings screens and peers may set. Planet physics values take their bounds from the current planet through `PLANET_value_bounds`, and rows marked `RANGE_ANY` with low < high carry their own bounds. The planet and language move into this table, and `BOUNDED_INTS` goes away. The scenery reference and the planet's radius accept only the value they already hold, because moving them breaks tile loading, and so do the pi constants.

A scalar's context has to stay the variable's address, because a manager may treat the read and write contexts as one. So I cannot pass a struct carrying the row. Looking the row up by address on every call, as `bounds_of` does now, would mean scanning a much larger table. Instead I make the setter a template on the row index and build arrays of setters with an index sequence. Registration then picks `INT_SETTERS[range_row_of(name)]`, and the row is fixed at compile time per function.

Each number written is checked when it is called and checked again when it is applied. A queued write may run after the planet has changed, so a range that follows the planet can differ by then. A refused write calls `PLUGIN_refuse_value` with the caller captured up front, because `PLUGIN_CALLER` probably means nothing inside a deferred lambda. An array write with any element out of range is refused whole. Array and byte data are copied into the closure because the plug-in's buffer may be gone by the frame. The last-stands key for an array is the entry plus its offset and length packed together, so different runs of one name queue separately. A computed bearing is checked as an angle. A pressure is converted to pascals and checked against the sea-level range or the general pressure range, and unknown computed indices are ignored. Not-a-number values should fail these comparisons; I will confirm that `NET_in_range` rejects them.

The array run's row list is built lazily from the entry names, and an entry's index comes from its pointer offset into `FLOAT_ARRAY_RUN` or `INT_ARRAY_RUN`. That depends on the context being the entry itself, which registration already does. Byte texts take any value, but they still go through the thread rule.

Tests should establish four things. An in-range write sticks and an out-of-range write leaves the old value, for example on `draw_aircrafts`. The reference and constants refuse any new value. A partly bad array write changes nothing. A write from another thread changes nothing until the next frame, and then only the last write per name applies. Refusals should also show up in the log under the plug-in's name, which the new log capture helper can read.